Replays record the input the game reads and the random source's position, but not where the models stand or the transform their collision data was last prepared at. The game's weapons test that collision data, so a replay whose models moved, or whose collision was set up or refreshed at a different transform, can answer hits differently and drift from the recording. Replays should also capture, for the models the weapons test, each instance's placement and the transform its collision data for a frame was prepared at, and put both back exactly, bit for bit.

The collision code maps a frame to a slot in InstanceState::collision through a helper that lives in this file's anonymous namespace. A single-frame model's whole model shares slot 1 with its frame; otherwise the whole model is slot 0, frame f is slot f + 1, and anything out of range gives -1. setupCollision, refreshCollision and the lazy treeFor all go through build(s, slot, ...), which takes the instance's current view.world as the transform. So a slot's tree can only be prepared at wherever the instance stands right now.

Restoring a recorded placement breaks that assumption. The instance's transform and the transform its collision was prepared at can differ, because the game may move a model without refreshing its collision. The model-instance code that records and restores placements needs two things from here. It needs the same frame-to-slot mapping, so it can read a slot's ready flag and world. It also needs a way to build a slot at a given transform. I'll make the slot helper public as collisionSlot and add prepareCollisionAt. That function saves view.world, sets the recorded transform, calls build with rebuild set, and puts the instance's own transform back. I could add a world parameter to build instead, but build reads the instance state throughout. Swapping the transform around one call keeps build unchanged and keeps the instance's modelMatrix intact for callers.

For edge cases, an invalid frame gives -1 and the caller does nothing. A placement recorded before any preparation should clear the slot to an empty CollisionSlot, so a later query builds it lazily at the then-current transform, as it would have originally. The single-frame sharing of slot 1 has to hold for the restore as well, which it does because the same mapping is used. The header needs the two declarations, and the other callers here switch to collisionSlot.

A test should pin down several things. A placement must round-trip bit for bit, including the transform its collision was prepared at. After a restore, collision queries should answer as they did when the placement was recorded, even when the instance's transform differs from the prepared one. prepareCollisionAt must leave modelMatrix unchanged, and an out-of-range frame must leave everything untouched.